There is a custom panel class that draws bevels, borders and a caption, but no panel that can be placed on a form and read from a form file. A text form holding "object P: TPanel" with Caption, BevelInner, BevelOuter, BorderWidth, Alignment or Color cannot be loaded, because no class by that name is registered and no panel properties are published. I want a TPanel that form files can name and stream, with the usual published properties and the usual defaults, so forms built the classic way load and show their panels with the right frame.

TCustomPanel already does the real work. It paints the bevels and the caption, places aligned children inside the frame, and turns a single border style into a window border. Its frame setters are protected, though. The unit registers only TImage and TTimer at static construction, so the streaming reader has no way to resolve a "TPanel" class name. What's missing is a published descendant, in the same pattern as the other components here: a class that makes the accessors public, plus a TPropInfo table handed to ORV_IMPLEMENT_COMPONENT.

In the header, TPanel derives from TCustomPanel and raises the protected getter/setter pairs with using-declarations: Alignment, the two bevels, BevelWidth, BorderWidth, BorderStyle and Locked. Caption, Color, Font, ParentColor, ParentFont and AutoSize come through from TControl the same way. I'm choosing that over writing forwarding methods because it keeps one implementation of each property. In the source file, I build TPanel_Props. The panel-specific entries use PropEnum, PropInt and PropBool with defaults of taCenter, bvNone, bvRaised, BevelWidth 1, BorderWidth 0, bsNone and Locked false. The shared control properties come from the TControlProps helpers, overridden where a panel differs: AutoSize false, Color clBtnFace, ParentColor false, TabStop false. The events and PopupMenuProp follow the same list.

The defaults need care. If a declared default disagrees with what the constructor actually sets, a property at its default either gets written out for no reason or is left out when it shouldn't be. So the test should call ExpectClassDefaultsMatch on TPanel. The registration also has to change: TPanel::StaticClass() needs to join the RegisterClasses list, or the reader still won't find it.

The test itself should round-trip a text form through ObjectTextToBinary and ReadComponentRes into a fresh TForm. Then it checks that the panel was found by name, is parented to the form, and carries Caption, both bevels, BorderWidth and Alignment as written. To show the frame actually took effect, not just that the values were stored, it adds an alClient child and expects it at Rect(8, 8, 112, 42). That is one pixel for each bevel plus the 6-pixel border inside the 120×50 panel. It also paints the panel and checks the shadow colour at the corner and clRed inside the frame. The form should be freed with a message pump afterwards so no window is left behind.